When one capture buffer set is destroyed after a newer set on the same device has already requested buffers, the old set's teardown frees the driver's buffers out from under the newer one. A stale set should never release buffers that a newer set now relies on.

Today the V4l2BufferSet destructor stops streaming, unmaps its mappings, and then, if `requested_` is set, issues VIDIOC_REQBUFS with a zero count to free the driver's buffers. That is fine when sets strictly follow one another. On kernels that orphan still-mapped buffers, though, a new REQBUFS can succeed before the old set has let go. The old set's later zero-count request then frees the buffers the new set just queued. The device object is the one thing both sets share, so I'll record on it which set currently owns the buffers. A set claims ownership right after its REQBUFS succeeds. On teardown it frees only if it is still the owner.

The claim is a plain store and the check-and-clear a `compare_exchange_strong`, both on a `std::atomic<const void*>`. That way a release and a new claim can't interleave into a double free or a missed free. Storing an opaque pointer keeps the device class from depending on the buffer set type. One edge case: the claim happens even when REQBUFS grants fewer than two buffers. That set fails, but its destructor still owns the buffers and frees them. Tests should cover two cases. In the first, a newer set claims and then the older set is destroyed; no zero-count REQBUFS should be issued. In the second, a lone set is destroyed; it should release, and the device should be left with no owner.